The template entry editor silently throws away typed work when it is closed with Cancelar, Esc or the window's close button. It should ask whether to save the changes first, as the other editors are starting to do, so users don't lose work by accident.

Today this dialog has no reject override, so Cancelar, Esc and the title-bar close all end in QDialog's plain reject and the dialog just disappears. Overriding reject() is the one place that catches all three routes, which is better than wiring only the Cancelar button. I'll hold an UnsavedChanges member and take its snapshot in showEvent rather than in the constructor, because the form is probably still being filled (slots, date, description) after construction, and a snapshot taken too early would flag an untouched form as changed. In reject I pass unsaved_.changed(this) to CloseWithoutSaving, with BtnAceptarClick as the save action, and only call QDialog::reject when that returns true.

One trap: BtnAceptarClick calls reject() itself when path B is refused. With the override, that would ask the save question in the middle of a failed save. That call has to become QDialog::reject(). Tests should pin down four cases. An untouched form closes with no question. "Cancelar" keeps it open, "No" drops the work, and "Sí" saves and closes.